The export row reader digs the raw SQLite connection out of Qt's driver handle by itself, with its own type-name check and error message. That logic is fiddly and is probably needed in other places that talk to SQLite directly. It should come from one shared place so every direct-SQLite caller behaves the same.

Right now the ExportRijen constructor takes the Verbinding from Boekhouding(). It asks the QSqlDatabase driver for its handle and checks three things: the handle is valid, its type name is "sqlite3*", and the pointer is not null. If any check fails it throws EDAOError saying the connection is not an open SQLite database. Otherwise it casts the handle to sqlite3* and uses it. The point is that the prepared statement reads inside the same transaction Qt already holds. This unwrapping is generic and has nothing to do with exporting, so leaving it here invites copies.

I'll move it into a helper in platform/db/DirecteOpdracht.h that takes a QSqlDatabase and returns the sqlite3*. The constructor then becomes a single call on Boekhouding().db(). The QSqlDriver include is no longer needed here. The helper still has to throw on an invalid, non-sqlite or null handle. It only gets the QSqlDatabase, so I need to check what name the error can report now that it has no Verbinding. Tests should confirm that export still sees uncommitted writes from the open transaction, and that the helper throws for a closed or non-SQLite connection.